The `buttons` command's help text says it lists only the command bar's buttons and tags. It now needs to report menu commands as well, and the help must say so, or users will not know that `buttons` covers menus too.

The `kForms` table holds one `FormSpec` per subcommand: the name, the argument usage, a Chinese description, and an options array. `buttons` takes no arguments and has empty options. Its description, 列出命令栏的按钮和标签, mentions command bar buttons and tags only. If the listing now also includes menu commands, the help text is incomplete and people will look for some other way to see menu entries. The fix is to reword that description so it names buttons, menu commands and tags together. The usage string and options stay empty because the command's interface does not change.

The logic that actually lists menu commands probably lives elsewhere and still needs a check, so that the help does not promise output that isn't produced. I am keeping a single `buttons` form instead of adding a separate menu subcommand, since the table already has one entry for listing the command bar and it should stay that way. The new text is a bit longer, so any help formatter that aligns columns should still be checked. A test could confirm that the help output for `buttons` contains the updated description.